The scan of a DBX file reports progress once for every rejected candidate offset. On large files, sinks that only show the latest position do a lot of pointless work per word. The scan should report long runs of rejected offsets cheaply. Every sink must still see the same positions and step counts as before.

At present, dbx_scan loops over the rejected candidates of a window, one SCAN_WORD_STRIDE at a time. For each one it calls progress->step(SCAN_STEP_TEXT, x + 1) and checks whether the console percent line is due. That is a virtual call per word, so sinks like the percent bar redo their work for positions they immediately overwrite. My plan is to give ProgressSink a virtual step_run(text, first, count, stride) whose default loops over step(), so any sink that does not override it behaves exactly as before. The bar sink overrides it to draw only the last position, and the counting test sink adds count to its step total. I am doing this in the interface rather than batching inside dbx_scan, because only the sink knows whether the intermediate positions matter. I am also documenting that text may be null.

In dbx_scan, the run is found first and reported once, and only when run_count is nonzero. The console line still has to fire at the same offsets it did before, so I compute the first stride-aligned candidate at or past next_console, stopping at x. Tests should pin several things. CountingSink should see the same step count and final position as per-step reporting. The default step_run should produce identical calls. The console percent lines should match the old output, and a count of zero should be a no-op.